The sources do not follow one consistent layout. Some lines run past the column limit, some wrap early, and spacing before trailing comments varies. Running the project's formatter over everything would fix that, but in the statement-reader tests it would also reflow the hand-laid case tables. Those tables line up dates, memos, kinds, amounts, flags and accounts one row per entry, and that alignment is what keeps them readable. The goal is for the whole tree, these tests included, to come out of the formatter unchanged, while the tables keep their hand-made layout.

In this test file, `rowsOf` turns each `cv::EntryPtr` of a `StatementRead` into a `Row` with one long brace initializer. The initializer wraps at a point the formatter would not choose: the first line runs long, and only `category()` falls onto the second. The Japanese sample vector in `StatementReaders.Samples` has the same problem, with two rows packed onto one over-long line. For plain code like this I let the formatter decide where to break. After that, each Japanese row gets its own line, and `destination()` moves down next to `category()`.

The real problem is the tables. `s3Rows`, the `cases` array in `Samples` and the `cases` array in `EdgesOfBothForms` are laid out by hand. In `s3Rows` the rows sit one per line with their fields in the same order. In the edge cases, each case spreads across several lines on purpose: a description, then the raw OFX or SGML text split at meaningful points, then the expected status, rows and accounts. A trailing comment such as the one on "S5.ofx" explains why that sample reads as damaged. The formatter's bin-packing would pull these apart or join them up, and the test data would be much harder to read against the samples.

I see two options. I could add trailing commas or other tricks to push the formatter toward a one-element-per-line layout, or I could fence each table so the formatter leaves it alone. The tricks are fragile and would still not keep the multi-line string pieces where they belong. So I put a clang-format off marker before each of the three tables and an on marker after it. The fence stays tight around the initializer, and the loops that read the tables are formatted normally. In `s3Rows` the markers go inside the function, around the return statement, so the signature is still formatted.

The same formatting pass has to run over the rest of the tree so the formatter's check is clean everywhere. That means the account book panel, the chart tests and the loan terms tests. There it mostly joins short `if` and `for` bodies onto one line, reflows lambdas and argument lists to the column limit, and uses single spaces before trailing comments. I still need to look for other hand-aligned tables, such as the pie legend cases in the chart tests, that deserve the same fencing rather than reflow.

Nothing here should change behaviour. Each `Row` has the same fields in the same order, and every case has the same data, status and accounts. The existing tests are what pin this down: `Samples` and `EdgesOfBothForms` should pass exactly as before. Running the formatter a second time should produce no changes, which shows the markers are placed correctly and the rest of the file is already in the formatter's form.